Benchmark results report only the GPU measurements, not where wall-clock time goes in the tool itself, such as setup, compilation and the timed sweeps. Users want each point, and the run as a whole, to record how long its phases took. Slow runs could then be explained from the JSON output.

Right now PointResult holds the timing statistics and, per stage, the pipeline executables. RunFacts holds the config, the seed and the round orders. Neither says how long the harness spent on anything. The Session has no clock either, so nothing gathers phase durations as the engine works. I'll add a PhaseClock to Session in engine/phases.h. Each point gets a PointPhases next to its pipelines. The run gets a PhaseSeconds, value-initialised and covering everything up to writing the JSON document. Keeping the types in their own header lets both the results header and the session include them without a cycle. Keeping per-point and run-level data apart avoids folding one into the other.

The JSON writer still needs a look so it serialises both fields. So does the engine code that times each phase and copies the clock into results. The run-level total should stop before the document is written, because writing it cannot be timed inside itself. A test should check that the phase values are non-negative. It should also check that the run phases stay zero when a phase is never entered, and that they appear in the emitted JSON.